When the program runs in Chinese, the toolkit's own dialogs and buttons still come up in English. That covers the file and print dialogs and the standard buttons of its message boxes. The program needs a way to switch those into the chosen language and back to English, and to say when no translation exists for it.

Separately, on screens with a fractional scale factor, windows come out at odd sizes and painted pictures look blurred. Windows should scale by whole factors only. The rest of the screen's DPI should reach the program as its logical pixel density, where the program's own font and size scaling already handles it.

Today AfxWinMain creates a QApplication when none exists and then forces the "C" locale for number formatting. Nothing loads Qt's own translation catalogues, so the standard dialogs stay in English whatever language file the settings pick. The application object is also created under Qt's default high-DPI policy, which passes fractional factors straight through. A fractional factor gives the program a logically smaller screen at 96 DPI and makes every bitmap it paints resample, which blurs it. The program already scales fonts and sizes from LOGPIXELSX, so the fix is to let Qt round the factor down with the Floor policy and leave the remainder to that path. The policy only takes effect if it is set before the QApplication is constructed. So it belongs inside the branch that creates our own app. When an app already exists we are too late and leave it alone.

For the language, I am adding an exported AfxSetDialogLanguage that takes a locale name. I am not tying it to the program's language-file names, because Qt's catalogues are named by locale. The mapping from "chinese" to "zh_CN" lives in the app's InitInstance, via a small SetDialogLanguage helper called right after SetAppName, once settings load. The function keeps a single translator in a file-level unique_ptr. Each call removes and drops the previous translator first, so repeated switches don't stack. An empty or null name just returns to English. If no QCoreApplication exists yet, installing a translator makes no sense, so the call returns FALSE.

For loading I use the "qt" base name with the "_" prefix from QLibraryInfo's TranslationsPath. The qt_ catalogue is a meta file that pulls in the module catalogues such as qtbase. If the load fails the function returns FALSE, and the old translator is already gone, so the dialogs fall back to English. I need to include QTranslator, QLocale and QLibraryInfo, and declare the function in the afx header.

The test main should set the same Floor policy before building its QApplication, so widget geometry under test matches the real program. A test worth adding checks three things: that an empty name returns TRUE, that a bogus locale returns FALSE, and that repeated calls leave one translator installed.